The live view tests spell out the same things over and over. The vendor table in the per-vendor test builds each camera body the same way: make it, put it behind the simulated device, and report its recording state. The expected notification sequences are long hand-built lists of "<name> on" and "<name> off" strings. Several tests repeat the same round through live view, movie mode and recording. That makes the tests hard to read and easy to get subtly wrong. I want them shorter and clearer, with the same behaviour and the same checks.

In the vendor table, the nikon and sony entries each carry a lambda that takes a Device and a DeviceCommandSet. Each one calls its make function, hands the camera to device.setCamera, and returns a std::function<bool()> that reads camera->recording(). Only the factory call differs between them. The fuji entry is different: before setCamera it also calls useCard(commands.cardPointer()), so its pictures go to the device's card. The test LiveViewMovieModeRecordingAndBackInOrder compares switchPosts(log) against eight literal strings. The first six are the same round that LiveViewMovieModeAndRecordingFollowEachOtherInOrder checks in the other file.

For the bodies, I'll add a small template helper, plugged, that takes a maker and returns the lambda with the table's signature. The maker is captured by value, and the returned check captures the camera by value, so the camera pointer lives as long as the check does, just as it does now. I'm keeping fuji written out rather than stretching the helper to handle the card. A second helper shape, or a flag, would only obscure the one body that really is different. I'll add a short comment on its useCard line instead.

For the posts, the test fixture gets posted(name, on), and switchPosts itself uses it, so the expected strings and the actual strings come from one place. The fixture also gets movieRoundPosts() for the shared six-entry round. Here the expected list becomes that round plus live view on and then off again, with a comment saying so. The LiveViewTest cases in the other file switch to the same helpers.

Nothing under test changes. The expected sequences must stay exactly the same: the same order, and the same " on" and " off" suffixes. If movieRoundPosts were ever off by one entry, every test that uses it would drift together. So I'll compare it carefully against the literal lists it replaces, and the tests should then pass with the same expectations as before.